The automation object that external hosts call into reaches everything through the controller: its orders, positions, market-data and history accessors, plus forwarding methods such as IsConnected, AddSymbol, StartStreaming and StartOrderProcessing. This makes the controller a pass-through for domain calls it should not own. The controller is being cut back to window, lifecycle and settings concerns, so the automation methods should talk to the domain modules directly. Every automation call must behave as before. In particular, asking whether the server is connected must still record host activity at the server's current time.

Today every method on TOrderServer forwards through controller_. Order calls go to controller_.orders(). Position and account queries go to controller_.positions(). Symbol conversion goes to controller_.market_data(), and history goes to controller_.history(). Streaming and order-processing switches use plain methods on the controller itself: AddSymbol, DeleteSymbol, StartStreaming, StopStreaming, AddDepthSymbol, DeleteDepthSymbol, StartOrderProcessing and StopOrderProcessing. Connected calls controller_.IsConnected(). The controller tests show that this call both reports the session's state and stamps the last host activity time. So one side effect sits inside what looks like a query on the controller.

The controller is being reshaped. It now implements the services its modules need and a window model, and it hands the automation object the modules themselves. Streaming becomes its own module instead of controller methods. The controller-facing services, including StampHostActivity, are reachable as a member of that module set. Given that, I want TOrderServer to hold the module set rather than the controller. Each method then calls the owning module: orders, positions, market_data, streaming, order_processing, history, session and the controller services.

I could keep the controller's accessors and forwarding methods and leave this file alone. That would keep domain entry points on a class that is meant to hold no domain logic, and the streaming methods would have to stay there purely for this caller. I also considered keeping an IsConnected helper that stamps and reads in one call. I prefer to make the two steps explicit in Connected: stamp host activity through the controller services, then return session.Connected(). That keeps the side effect where the host calls it and keeps the session's query pure. I stamp first, as the old combined call's observable effect suggests, so a connected check always counts as activity whatever the answer is.

The rest is a mechanical retarget, and I must keep the surrounding behaviour intact. GetAllPositionSpec and GetAccountInfo still reset every output Variant before delegating. GetOrderDetails still copies the in/out fields into the detail record and back out again. RequestHistory still converts the symbol with HistorySymbolText before handing it on. The return values keep passing through com::ToVariantBool where they did before. GetAllPositionSpec and GetAccountInfo return the module's result directly, as they already do.

Other code has to move with this. TOrderServer's declaration probably needs a reference to the module set in place of the controller. Whatever constructs the automation object will probably pass controller.modules(). The controller loses its streaming and order-processing forwarders and its IsConnected. I still need to look for any other callers of those and point them at the modules. The controller's own tests already set the stamp through modules().controller.StampHostActivity() and read it through Status().LastHostActivity.

A test should pin down three things. First, that Connected records host activity with the reference clock's time, or the plain clock's time when internet reference time is off. Second, that Connected returns the session's connected state. Third, that the forwarding calls reach the right module. Starting and stopping order processing through the automation object should show up in the status snapshot. Adding a symbol should reach streaming. The position and account getters should still clear their outputs when nothing is found.